The paged scroll bar's public interface uses capitalised names such as Page, Min, Max, SetParams and LargeChange, which sit oddly beside the camelCase names of the Qt scroll bar it derives from. The name SetParams does not say what it sets. The board window's autosave timer is exposed only as "timer1". Rename these to read clearly and follow Qt conventions, with no change in behaviour.

Today the scroll bar exposes Page, Min, Max and Position getters, SetPage, SetParams (which takes position, min, max and page, and refuses max below min), and public LargeChange and SmallChange fields, defaulting to 16 and 1. I am moving all of them to lower camelCase. SetParams becomes setPositionRangeAndPage so callers can see that it sets four things at once. I avoid plain min() and max() for the getters. A Qt slider already has minimum() and maximum(), which probably hold a different, internal range from m_min and m_max, and the .cpp also calls std::min. So I use rangeMin and rangeMax to keep the virtual range apart from Qt's own.

Other code has to follow. The constructor passes the single-step value to setSingleStep, the actionTriggered lambda uses both step sizes, and BoardScroller::syncBars calls the four-argument setter. The board window's m_timer1 and its timer1() accessor become autoSaveTimer. I keep its object name "Timer1" so that anything looking the timer up by that name still finds it. The UI tests that read the timer's interval and active state must use the new accessor. No test needs new logic, because the rename changes no behaviour. The existing tests, which expect a 3-minute interval and a stopped timer after termination, should still pass.